The option stages (largest patch, fill holes, smoothing, no overlap) are slow on large meshes. Each stage runs its operations once per POI, and some of those operations scan the whole mesh every time. Runs with many POIs should scale with the size of each patch, not the mesh. Results must stay bit-identical.

Right now runOptionStages passes the host mesh straight to each stage, and each stage calls its patch operations once per POI. Some of these operations walk every triangle of the mesh on every call. An example is finding the triangles whose three corners are all marked. With many POIs on a large mesh, the cost becomes POIs times mesh size. Patch connectivity already built its own per-call table of triangles grouped by first vertex, so each caller rebuilding tables is the pattern to get rid of. My plan is to build one MeshIndex from the host mesh at the top of runOptionStages. Then I attach it to a local copy of the SurfaceMesh through its index pointer and pass that copy to all the stages. The caller's mesh stays untouched. The index only lives for this function's scope, so the pointer can't dangle.

There is one edge case. If no option is enabled, building the index is wasted work, so I return early. That early return is harmless because each stage is already guarded by its own flag. Operations must still work with a null index, since other callers pass plain views. The differential tests should run every set operation on both the plain view and the indexed view, and every overlap operation on the two views in alternate cases, and require matching results, including identical float bits for area.